vettle can already tell us which titles don't match the game list and which shortnames are unlisted, but fixing them is manual. We want `--diff` to print the fixes as a unified patch that both `git apply` and `patch -p1` accept. A second run should then print nothing, and no check should find more than before.

Several rough edges should be closed at the same time:
- An empty game list, or one with only a header, should be refused and say why.
- Lists in UTF-32 should be refused.
- Lists in UTF-16 without a mark, with many leading blanks, should be read.
- Control characters in list titles should not break a title line.
- A report that cannot be created should not empty the previous results.

The end-to-end tests cover usage errors, the game list forms, unreadable lists and report faults. The game-list failure check builds its expected message as the list name followed by " at line " and the rest. That only fits errors that have a position. An empty list, or one that is only blank lines or a "Name: Description:" header, has no position. So I'll move " at line N, column M" into each expected string and add entries that expect ": it holds no game". The console side handles this with line 0 meaning "about the whole file", which drops the location. A UTF-32 byte-order mark should be refused at line 1, column 1, with advice to save the list as UTF-8 or UTF-16.

For `--diff`, the usage errors to pin down are its clash with `--diagnostics` and with `--statistics`. There is also a cheat file outside the current folder, such as '../cheat.dat'. A patch names its file relative to where it is applied, so that case must fail with a usage error before anything runs. The main test takes three cases: diff-fixes, every-finding, and game-list-formats with listxml.xml as the list. For each, it records per-check counts from `--statistics` and captures the `--diff` output. It applies that output with `git apply` and then, from the original bytes, with `patch -s -p1`. The two results must be equal and must differ from the original. A second `--diff` must print nothing, and no count may exceed its earlier value. I parse the counts from the text after the last blank line: a number, then a check name per line. Under wine neither tool is at hand, so the test skips when E2E_CMD is set. The patch's exact bytes are still pinned by each case's expected output.

The stdin form gets a harder twin. The text is clrmamepro.dat after 10000 newlines, widened to UTF-16LE with no mark. The widening decodes one- and two-byte UTF-8 only, which is probably enough for that fixture, but I should check it holds nothing wider. The folder for the plain '-' form gets its own name so the two stdin runs don't share a folder. Both runs must give the listfull twin's outcome.

For titles, I'll add a small test with an XML list and a clrmamepro list. In each, one game has no description and a tab in its name, and the other has a newline and then a carriage return (XML) or an escape (clrmamepro) in its description. Both lists should print "; a [ ]" and "; b [ B c [2J ]", with the control characters turned into blanks and the text on one line. The expected text goes through hosttext so line ends fit the host.

For reports, the risk is opening the results report, emptying it, and only then failing on the warnings report. The run should first confirm that every output can be opened, then empty any. The test puts a folder where cheatscanwarnings.txt would be and writes a known results file. It expects exit 3 and "Failed to read from 'cheatscanwarnings.txt'.", with the results file unchanged. After removing the results file and running again, it expects no results file to be left behind by the probing.

The test file needs <map> for the counts and main/host.h for hosttext. The runner change that compares the temporary name with the cheat file changes a samefile argument. That argument's meaning still needs a look, but it does not touch these tests directly.